Notices about orders left without an answer are shown only once, right after the passcode is entered. Outcomes that arrive while she is away, or behind the passcode lock, are never told. She should hear of them whenever the main menu is actually on screen.

Right now BKPasscodeFormViewController::enterMainMenu flips the window root to a fresh BKMainViewController and then calls BKTellOrdersLeftInFlight at once. That call is tied to the passcode path, not to the menu being visible. Outcomes that come in later have no trigger, and the call may fire before the menu has appeared. The menu itself should own this. In viewDidAppear it tells orders left in flight and outcomes that came in while she was away. In viewDidLoad it registers a callback with BKOrderNotes that tells new outcomes right away, but only when its navigation controller is still the window's root.

Behind the passcode lock the old menu is out of the window. The callback checks that the menu's navigation controller is the window's root, so it stays quiet there, and the next menu's viewDidAppear tells what is waiting. With that in place, the passcode form drops its call and its include of BKOrderNoteAlerts. A test should check that nothing is told while the lock covers the menu. It should also check that the appearing menu tells pending outcomes once. Whether a second appearance repeats them depends on BKOrderNotes, which still needs a look.